If someone presses a panel button while a remote script's line is running and releases it only after that line has returned, the click is lost. The press is held back until the line finishes, but the release goes straight to the widget, so the button sees a release before its press and never fires. Pressing Clear during a script's WORD and letting go a moment later should clear, just as a quick click inside the line does. Person and script must still take turns, and input must arrive in the order it came, so a release never overtakes its press.

In RemoteArbiter, eventFilter holds input only while m_remote is non-zero, that is, while a remote action runs nested in its yields. Held events go into m_held, and deliverHeld replays them in arrival order once m_remote is back to zero. The gap is the moment between the action returning and the held events being delivered. At that point m_remote is zero, so the filter lets any new input through at once. A release that arrives then reaches the button before the held press does. The press comes afterward with no matching release, so the click is lost.

My fix is to keep holding input while m_held is not empty, even once m_remote is zero, so that anything arriving later queues behind what is waiting. I can't simply filter on "held is non-empty", though. deliverHeld dispatches the held events, and those probably go back through the same filter. They would be held again and never delivered. Also, a delivered event can open a box such as About, whose own input has to reach it while delivery is still under way. So I'm adding an m_delivering flag, set for the length of deliverHeld with a QScopedValueRollback. While it is set, the filter passes everything. The alternative of clearing m_held before dispatch would lose ordering for input that comes in mid-delivery, so I'm keeping the queue and flagging the delivery instead.

On the test side, the helper that sends a system click has to split into a separate press and release, so the release can be sent later than the press. clickInsideARemoteLine gains a releaseAfter choice. With it set, the press still goes in from inside the remote line, and the release is queued to the event loop, so it probably lands after the line returns but possibly before the held press has been delivered. That is exactly the window I'm closing. Without it, both halves still go in inside the line, which keeps the existing meetings unchanged.

The new Meeting has a releaseAfter field that defaults to false, so the existing entries don't need edits. The new meeting presses Clear inside the script's WORD and releases after it. It expects the word to end up 0x0000, with click frames {0, 0} and no About box. The loop that keeps asking "WORD #H8112;WORD?" still checks that the script's own reply is untouched while the person's input waits.